Several arithmetic answers are wrong or incomplete. A power chain groups to the left, so 2^3^2 gives 64 where 512 is expected. A leading minus is applied before the power, so -2^2 should give -4 but does not, and mixed cases such as 2^-1, -2^2*3 and 2*-3^2 need the same care. Typographic operators (×, ·, ⋅, ÷, − and –) should work like their ASCII forms. A line that still holds a second, uncombined value, such as "5 apples 6", should give an error covering the whole line instead of quietly answering with its first number.

The split stage always cuts at the loosest operator furthest to the right. For the additive and multiplicative levels that gives left association, which is correct for 8-3-2. It is wrong for a power: 2^3^2 splits as [2^3][2], so the answer is 64. The existing table even pins that down, and both that case and the pipeline case expecting 64 have to flip to [2][3^2] and 512. For a power, the split should happen at the leftmost operator of its level. 2^3^2^2 should become [2][3^2^2] so the recursion keeps grouping to the right. 2^3*2 must still cut at the multiplication, giving [2^3][2], because the power binds tighter.

The sign is the subtle part. If the minus in -2^2 stays glued to the literal, the power sees -2 and the result is 4, not -4. Folding the sign into the number at extraction time is what a quick reading suggests, and it has exactly that flaw. What I want instead is for the split stage to notice a leading sign whose remainder holds only tighter operators. It then hands the remainder to the evaluator as one expression, so the recorder sees [2^2], and it returns the list with the sign element still in front. The first element of that list must be the "-" operator, and the text must read "-2^2". A separate stage after the decimal operator stage then applies the sign to the single value behind it. Keeping that step separate means the split stage only decides where to cut and never does arithmetic.

Precedence still has to come out right around multiplication. For -2*3 the sign binds tighter than the product, so the split should be [-2][3] and the answer -6. For -2^2*3 the cut happens at the multiplication first, giving [-2^2][3], then -4 times 3, which is -12. In 2*-3^2 the right side -3^2 goes through the sign path and gives -9, so the answer is -18. 2^-1 must still accept a sign right after the caret and give 0.5. The existing cases "3*-4" giving [3][-4] and a lone "-4" must keep behaving as they do now.

For the typographic operators, the English operator table probably needs aliases for ×, ·, ⋅ and ÷, and for the minus sign and en dash. I still need to check how the tokenizer matches multi-byte UTF-8 operators. 10÷4 giving 2.5 also confirms that division keeps its decimal result.

The first-value stage currently keeps the first value over the whole text, which is right for "5 apples". The number extractor is getting stricter about grouping, so "1, 2, 3" and "5 6" will now come out as separate numbers. Answering with the first of them would be misleading. So when a second value remains that nothing combined, the stage should return a single error element whose range is the whole line. An empty list must still give no result.

The tests should pin down several things. The split table needs the right-grouping and sign cases. A dedicated test should check that -2^2 evaluates only [2^2] and keeps the sign in front. The pipeline table, which now includes the sign stage between the decimal stage and the first-value stage, needs the new numeric cases and the Unicode operators. A first-value test should build "5 apples 6" by hand and expect exactly one error element spanning the line.